The request handler source no longer matches what the project's formatter produces. Several long calls are wrapped by hand: the exception messages in the read and write paths, the `refuse` helper in `Handler::write`, and the `writeRegisters` call. Each time someone runs the formatter, it rewraps these lines and buries real edits under layout noise. I want this file to be exactly what the formatter outputs, with no change in behaviour. Exception texts and the calls to the backend must stay the same, so that formatting checks pass and future reviews only show meaningful changes.

Right now `Handler::read` and `Handler::write` build their exception messages with wrapping that the formatter does not accept. The "is not mapped" message in `read` breaks before each `std::to_string` operand. The "is not writable" message in `write` breaks inside the argument list in a different way from how the formatter packs it. The `refuse` lambda aligns its continuation under the `"unit "` operand in a way the tool rejects. The `backend_.writeRegisters` call spreads over three short lines even though it fits in two. None of this is wrong at runtime. It is drift between hand layout and the formatter's rules, probably a column limit around 100 judging by the longest lines it packs.

I'm fixing this by running the formatter and keeping its output, not by wrapping these lines by hand in some nicer way. Hand layout is exactly what caused the drift, and it would be undone on the next format pass. The rest of the codebase goes through the same treatment: the session code's `modbus_mapping_new` and `handler.handle` calls, and the test file's include order and comment alignment. So this file is one part of a wider cleanup. That cleanup is not entirely cosmetic elsewhere, since the mapping code's `bad()` also stops prefixing the source line. But nothing in this file should change meaning.

The main thing to check is that every string concatenation keeps the same pieces in the same order. That covers the spaces in " of unit ", " (", "): " and ") is not writable", and nothing may be joined or dropped at a line break. The `subspan(k, e - k)` arguments and the `refuse` call arguments must also be unchanged. To confirm, the existing handler tests, including the ones that check exception codes and wording, should pass without edits. A formatter dry run over this file should report no differences.